A report run always reads a user's stored reports four at a time. For many small reports this means a lot of separate reads and claims compared to the uploads they serve. Reading far more at once would hold too much memory when reports are large. The page size should follow how big the user's reports actually are: many small ones per read, few large ones, with memory kept to about a megabyte of report text.

At present `readAhead` asks the repository for a fixed `kReadAhead` of 4 reports after `afterId_`. It treats a page shorter than that as the end of the user's reports. So the per-page cost is the same whether a report is tiny or hundreds of kilobytes. I want an adaptive page size instead. I'll keep a `pageSize_` member, start it at 4, and after each non-empty page derive the next size from the average length of that page's `packagesJson`. The budget of about 1 MiB is divided by that average and clamped between 1 and 16. Null texts count as zero bytes. The average is floored at one byte to avoid dividing by zero, so empty texts give the maximum.

The end-of-reports check must compare against the limit actually requested, `pageSize_`, before it is updated. Otherwise a shrinking page would look full, or a growing one would look short. When `next` moves to another sender, the size resets to the starting value, because one user's report size says nothing about the next user's. A test should count the pages. For a user with 40 small reports it should see 4, then 16, 16, and a last page of 4. For a user with 9 reports of about 300 KB it should see 4, then pages of 3, with the final one holding 2.